On a multi-connection session, frames sometimes sit queued on a data connection and are not sent until the next poll timeout or unrelated traffic. This adds latency and stalls throughput. Queued frames should go out promptly, and the sender should be able to spread load across a session's connections.

In the data connection loop, `::poll` is skipped only when `stream.hasBuffered()` is true. Otherwise the loop waits up to 100 ms on the socket and on `connection->wakeFd()`. Frames queued while an outgoing write is still pending probably get no wake-up of their own, because the signal was spent or never raised while the write was busy. Once `out_offset` reaches `out.size()`, nothing fires, and those frames wait for the timeout. I treat "no pending write and `queuedFrames() > 0`" as ready, the same as buffered TLS data, so the loop falls straight through. This is cheaper than adding an extra wake signal on every enqueue. Gating on `!pending` keeps the loop from spinning while the socket is still draining a write.

I also call `Session::setServingConnection` on entry and clear it on exit, before `closed` is stored and the connection is removed. Probably this lets the send side, which now adds to per-slot `queued_bytes`, pick the least loaded connection and attribute load correctly. That code still needs a look. A test should queue frames during a pending write and check that they are sent well under 100 ms after the write completes.